The model catalog in AIModelOption::catalog() has two summary strings whose translate calls run well past the line length the rest of the file keeps. This makes the catalog hard to read and review. The source should be tidied so every entry wraps consistently, and it should say which fields are user-facing text and which are fixed data. Nothing shown in the settings window may change.

The catalog builds a static list of three AIModelOption entries. Each entry has an id, a translated display name, a size label, a download size, two numbers and a translated summary. The compact Llama entry and the Qwen high-quality entry each have a summary long enough that the whole QCoreApplication::translate call overflows the line. The balanced entry's summary fits. I want to break the two long calls after the "AIModelOption" context argument and align the string literal under the open parenthesis. I also want to add a short comment saying that names and summaries are shown in the settings window, while ids and sizes are data. That comment tells the next editor which strings go to translators and which must stay stable.

I won't split the literals into concatenated pieces. Adjacent literals produce the same string, but some translation extraction setups handle one intact literal more reliably. Keeping each message whole is the lower-risk choice. Context strings, message text, ids, sizes and numbers stay exactly as they are, so existing translations still match. No test should need updating. If any test compares the catalog's names or summaries, it should still pass unchanged.